In the handle-removal test, the file's last-write time is assembled from the two FILETIME halves by hand, with a shift and an OR. That is noisy and easy to get wrong. The test should record the same 64-bit value through Windows' own combined-integer form, so the intent reads plainly.

Today the TheUninstallersRemovalWorksFromItsHandles test writes each file and reads its attributes with GetFileAttributesExW. When it pushes the record, it builds lastWrite inline by casting dwHighDateTime to uint64_t, shifting it left by 32 and OR-ing in dwLowDateTime. The result is correct, but it sits in the middle of a designated initializer and takes two lines of arithmetic. I want a ULARGE_INTEGER built from the low and high parts, in that order, with QuadPart passed as lastWrite. That yields the same value and puts the push_back's initializer on a single line.

The brace order matters. ULARGE_INTEGER's anonymous struct puts LowPart first, so the initializer has to be low then high, or the time comes out swapped. Nothing else in this test changes: size still comes from nFileSizeLow, and createdFolders stays as it is. The test's existing assertions already check that the recorded files match what is on disk, so no new assertion is needed. If the halves were swapped, the mismatch should make that run fail.